The code that lays out a tree's file image is private to the saving code. Its two-pass approach counts every length first, then writes everything in one stream. Nothing else can ask for the image's size or stream the image into a device of its choosing. The size is also kept in `qsizetype`, which may be narrower than 64 bits on some builds. That is too small for large entity files. I want the image usable from elsewhere: construct it from a tree, read its full size as a 64-bit value, and stream it into any `QIODevice`, with a clear yes/no for whether every byte got through.

Today `TImage` lives in the anonymous namespace of the saving code. Its constructor decides whether the tree is a property list: the first record with a non-empty name is not a block record name. It then walks the tree once with a `TImageWriter` over a `TCountSink` to fill `m_known` and `m_size`. `Write` walks again into a real sink and succeeds only if every known length was consumed and the sink received exactly `m_size` bytes. All of that logic is sound. The problem is where it sits: no other translation unit can reach it, and `Size()` returns `qsizetype`.

I'll move the class declaration into the header next to `SaveEntityFile` and keep the definitions in the source file. I'll widen `m_size` and `Size()` to `qint64`. The header then needs `<vector>` and a forward declaration of `QIODevice`. `Write` and `Walk` stay templates defined only in the source file. That means outside code can't instantiate `Write` for a sink of its own. So I'm adding a concrete `WriteTo(QIODevice&)` that wraps the device in a `TFileSink`, runs `Write`, flushes, and returns false if the image was incomplete or the sink recorded a failure. Per the header comment, that sink buffers 1 MB. The flush must run even when `Write` reports a mismatch, so buffered bytes are not left dangling. The constructor keeps a reference to the tree, so the tree must not change between construction and writing. The header comment states this. Whether `SaveEntityFile` should switch to `WriteTo` instead of its own sink handling still needs a look.

A test should stream into a `QBuffer` and check three things. The byte count equals `Size()`. The bytes match `SerialiseArray` for the same tree, probably, since both describe the file image. Both a block-headed tree and a property-list tree take the right branch. A device that refuses writes should make `WriteTo` return false.